Two gaps in how restore files are written. First, when the folders that hold restore files are missing, they are made with ordinary default permissions, so other users on the machine may be able to list and read saved copies of deleted rows. Folders the tool makes should be readable by the user alone, as the XDG base directory specification asks, and folders that already exist should be left as they are. Second, a restore file must bring back every kind of SQLite column exactly, while generated columns are left out and computed again. Both need tests.

Today `MakeFolders` goes down from the outermost missing folder and makes each one with `fs::create_directory`. That gives the default mode, usually 0755 after the umask. Restore files hold every row a run deletes, and they sit under the state home. So a state home, suite folder or `twinsweep` folder that the tool makes may be open to other users, even though the file itself is written 0600. I am changing the function to call `::mkdir` with 0700 directly. On `EEXIST` it moves on, and on any other errno it sets the error. It still collects each made folder's parent so that the new entry can be synced. I call `mkdir` rather than `create_directories` followed by `fs::permissions`, because that way no folder is ever briefly open. It also lets me leave folders that already exist alone, since only the ones this call makes get 0700.

The folder test needs three cases under separate roots in the test's temporary directory. In the first, nothing exists, so the state home, `Corvane` and `Corvane/twinsweep` should all be 0700. In the second, only the state home exists at 0755, and it must stay 0755 while the two folders below it become 0700. In the third, the state home and `Corvane` exist at 0755 and only `twinsweep` becomes 0700. Writing the first row and syncing is enough to make the folders. The test also checks that the file is 0600. I compare octal strings so that a failure reads like a mode. The umask can only remove bits from 0700, so the result does not depend on the environment.

The second test is about what the SQLite dialect writes. A generated column, virtual or stored, cannot be given a value by an INSERT. If the restore script lists one, the restore fails, or it forces a value where the database should compute one. The SQLite writer has to skip those columns, and the server side gets the same treatment through the new `generated` flag on `PgTable::Column`. Where the SQLite catalog reports generated columns still needs a look; probably a hidden-column pragma rather than plain `table_info`. The check is simple: the script mentions neither `Label` nor `Area`. I put both in the middle of the table, not at the end, so that skipping them cannot shift the values that follow.

The cases cover three table shapes. One has an integer primary key. One is a STRICT table, with ANY and INT types. One has the rowid alone, with no declared key. The other two shapes each get a column of every affinity: INTEGER, REAL, NUMERIC, TEXT, BLOB, and one with no type. The rows are meant to break anything approximate. There is a REAL that only round-trips with all seventeen digits, and `-9e999`, which is negative infinity. There is `'12.300'` going into NUMERIC, and a number stored in an ANY column. There are blobs that contain CR, LF, NUL and backslash, and an empty blob. There are texts with quotes, CRLF, a leading line break, a trailing CR, a backslash and an embedded NUL. One row is NULL in every column that can be written except its press, paper and size.

Rows share a key in two groups; three rows are deleted, and two remain. The script must hold exactly three `INSERT INTO restored VALUES (` lines, each starting on a new line. That pins down one row per line, so text and blob values with breaks in them must be written without raw newlines. Running the restore must exit 0 with empty stderr and leave the table equal to the snapshot taken before the run, rowids included.

On the server side the same goals bring in `E'...'` escapes for line breaks and backslashes, `SET standard_conforming_strings`, `OVERRIDING SYSTEM VALUE` for GENERATED ALWAYS identity columns, and domain base types. The helper that reads ids out of restore files now looks for ` VALUES (` so that it matches both head forms.